The section window reaches most of its captions and value labels by looking them up by object name while it runs. A misspelled or renamed name fails silently: one helper skips the text, and the H tab's clear button dereferences the lookup unchecked. The rolled-steel tabs fill their values from lists of names in the same way. The picking session records its caller only as a display string, and each session opens and closes its notice and tab strip by hand. The window should reach every label it changes directly, know its caller's kind, and open and close the notice the same way every time.

Today `Section_Main` has two helpers, `label(name)` and `setLabel(name, utf8)`. The first is a `findChild<QLabel*>` on the object name. The second writes the text only if that lookup found something. The H tab's builder keeps Label1, Label14 and Label23 as locals, and its value rows are made by `addValueRow` with only a name. Later code reaches them again by string, and `Command3_Click` loops over "Label3" to "Label20" and calls `label(name)->clear()` with no null check. The I-beam, rolled-channel and angle tabs are filled through `setLabels(this, kIBeamLabels, ...)`, a name table paired with a string vector whose order must match by hand. The caller of a picking session is kept as `callerName_`, a QString.

This design has two weak points. A wrong name gives no compile error: the text is dropped or the program crashes. The caller string also has to be compared as text, when the window was opened with a `PickerCaller` value in the first place. I want the compiler to check both.

For the labels, I keep member pointers the way the dimension boxes already are (`Text1_` and so on). These are the H tab's changing captions and value labels, Label163 for the round tube wall, and the angle tab's captions that follow the equal/unequal option. `addValueRow` returns the value label and can take an out-pointer for its caption, so the builders fill the members where they create the widgets. The catalogue tabs follow the pattern the computed tabs already use: a `ui::ResultTable` bound to a struct of texts (`IBeamRowTexts`, `ChannelRowTexts`, `AngleRowTexts`), wired in a new `bindRolledResults` called from `bindResults`. Then one `write` replaces each name list, and the order lives in the struct fields instead of a parallel array. The angle struct carries both equal and unequal values, and the ones the shown kind lacks stay "--". I also keep `angleShown_` so the equal/unequal option can show the current row again without going back to the catalogue. I could have kept `findChild` and added checks, but that only turns silent failures into runtime errors. Once nothing calls `label`/`setLabel`, they go.

`TabIndex` sits in an anonymous namespace in one source file. The tabs are built and loaded across several files, so I move it into the class as a private enum that all of them can use. `showLippedZ(texts)` gives the row display one place to show a lipped Z's results. `zTheta_` keeps the principal-axis angle that the Z picture draws.

For the caller, `callerName_` becomes `std::optional<PickerCaller>`. It is empty in free use, and `load()` resets it. `noticeSet_` records whether Label106 holds a notice, and `load()` clears it as well. `showNotice` shows the notice and disables the tab strip, as every picking session does when it opens. `releaseNotice` is the caller's end of a session: it closes the window when a notice is set, and otherwise gives back the tab strip and hides the notice. Anything that read `callerName()` has to switch to `pickerCaller()`, and I still need to look through the callers for that.

Tests should check several things. After `load()`, `pickerCaller()` is empty and Label106 is hidden. The H tab's clear button empties the nine value labels without crashing. On opening, the rolled tabs show the I20a and [20a rows in their saved texts, and every angle value is "--". Switching the angle option keeps the shown row's values and changes the captions. `releaseNotice` closes the window only when a notice was set.